The random-number register fill hardcodes its second index as 1468, and its comment says the same. The offset between the register's two indices is a property of the generator and belongs in one named place. A bare literal here can silently drift from the rest of the generator.

Today rn_register_fill starts I at 1 and J at the literal 1468. It runs 32 full cycles over kRnRegisterSize words and relies on both indices coming back to 1 and 1468 before storing them in reg_i and reg_j. The 1468 is really 1 plus the lag of the lagged register, and that lag also governs how draws advance the two indices. The header already names kRnModulus, kRnShuffleSize and kRnRegisterSize, so the lag belongs beside them as kRnRegisterLag = 1467, with a comment saying the fill leaves the indices at 1 and 1 + lag and every draw advances both by one.

I only rewrite the initialisation and its comment in terms of that constant. The values stay bit-identical, so the generated stream does not change. Other places that use 1467 or 1468 for the register indices probably still need a look. A test should pin the first few deviates after seeding, and check that reg_i and reg_j equal 1 and 1 + kRnRegisterLag after the fill.